The report tools (roster, dosing times, blood-draw order, critical values, high-alert drugs, injection compatibility, follow-up plan, surgical safety checklist, handover template, infusion card, lab panels) can only be found by their exact Chinese titles. Staff usually type pinyin initials such as "hspbb" or the words they actually use, such as "q8h", "瓶签", "交接班" or "WHO", and get no match. Each of these tools should be findable by its pinyin abbreviation and common synonyms. The tool definitions should also stay fully fixed at build time.

Each report tool is defined as an `extern const ToolSpec` built by `report_tool`. It receives a braced metadata block (id, title, subtitle, category, a formula or description line and a usage hint), then a level number and the input and example tables. The surgical checklist passes only its examples. Nothing in that block says how a user might search for the tool, so matching can only use the title and the other display strings. Someone who types "cxsx" for 采血顺序, or "q12h" when looking for the dosing schedule, finds nothing.

Working out pinyin at runtime would need a character-to-pinyin table in the program. It would also miss synonyms and clinical shorthand that no transliteration can produce: "q8h", "who", "瓶签", "高危药品" for 高警示药品. So I will give each tool a hand-written keyword string as a new last entry in its metadata block. The string holds space-separated terms: first the pinyin initials of the title, then words from the title and the everyday synonyms. Listing title words again lets a whole-word match work without a special case. Latin terms stay lowercase ("who", "q8h", "hspbb"). Matching is then probably easiest if it folds the typed text to lowercase rather than keeping cased copies.

Adding a field to the metadata struct affects every tool in the catalogue, not only these eleven. The formula tools in other files (the calcium and anion-gap tools, for example) build the same kind of block. I need to look at whether the new field gets a default. If it defaults to empty, the tools without keywords still compile, but they should get keywords too, or search will behave unevenly. The search code that compares typed text against a tool has to read the new string along with the title. The checklist tool's call takes fewer arguments, so its `report_tool` overload needs the same metadata type.

At the same time I am changing these definitions to `extern constexpr`, as the formula tools are changing too. That way the whole catalogue, keyword strings included, is built at compile time, with no dynamic initialisation order to worry about across translation units. For that to work, `report_tool` and every table it points to (`kRosterInputs`, `kDosingExamples` and the rest) must be usable in a constant expression. The example and input arrays are already `constexpr` where they are declared. I need to check that the builder function is `constexpr` as well. `extern constexpr` on a namespace-scope variable also needs the matching declarations in the header to stay `extern const` without an initialiser. Otherwise the definitions in the other translation units will not link against them.

There are some edge cases. The keyword strings must not repeat a term in a way that makes one tool outrank another only because of duplication. Where several tools share a term, such as "采血管" for both the blood-draw order and the lab panels, or "输液" for injection compatibility and the infusion card, both tools should show up. That is intended. A mixed query such as "WHO核查" has to be split or matched as a substring by the search code. I need to confirm which of the two it does.

Tests should cover these points. Each report tool is found by its initials ("hspbb", "gysjb", "cxsx", "jywjz", "gjsyp", "zsjpw", "sfjh", "ssaqhc", "jbbgmb", "syk", "jytcsm") and by at least one synonym ("q8h", "who", "瓶签"). Every tool in the catalogue has a non-empty keyword string. A shared term returns every tool that lists it. A `static_assert` on one field of a tool would show that the definitions really are constant.